Buckling analysis currently runs the eigenproblem separately for each load combination. Each combination does its own Lanczos run, and every solve with the stiffness factorisation reads the whole factor again. On large models with many combinations, that reading dominates the cost. All combinations share the same K and the same factorisation, so their solves could be done together. The buckling interface should accept the geometric matrices of all combinations at once and return one set of eigenpairs per combination. The results should be the same as before.

Today `mayoresPositivos` takes a single G, K and its factorisation, and returns the largest positive mu of G phi = mu K phi. It uses Spectra's regular-inverse mode, which needs a K product and a K^-1 solve through `RigidezFactorizada`. The buckling code calls it once per combination, after building G = -Kg from that combination's axial forces. The factorisation is shared across calls, but each solve handles only one right-hand side. A supernodal solve reads the whole factor regardless of how many columns it is given, so with many combinations most of the time goes into reading the factor over and over.

I plan to change the signature to take a vector of G and return a vector of `ParesPropios`, with one entry per G. I will need `<vector>` in the header. I also want to drop the K inner product. Working in L's coordinates turns the problem into the standard symmetric one, C = L^-1 P G P^T L^-T, which `SymEigsSolver` handles with only the two half solves and a G product. That means `Factorizacion` needs `solveInferior` and `solveSuperior`; the dense version applies no permutation. The solvers run side by side, one thread each. They meet at each half solve, and the last to arrive solves the whole block. This works because every step performs the two halves in the same order. A solver that finishes must stop being counted, or the others will wait forever.

The buckling caller gets split into steps: compute the axial forces, build the reduced geometric matrices, run one batched call, then fill in the results. A combination with no compression, or with no system or factorisation, must be left out of the batch and keep its `sinCompresion` state. An empty result becomes `sinCompresion`.

Tests should check that the batched eigenvalues match separate single-G runs, on both the dense and the Lanczos paths. They should also cover a G that loads nothing, which must return no values, and the normalisation phi^T K phi = 1 in the original coordinates.